Parsing a large property-list file whose records all share the same handful of keys (say a hundred thousand records with the same dozen keys) costs a lot of memory. Each parsed dictionary stores its own copy of every key, even though the key strings themselves are already interned. The parsed tree should hold each recurring set of keys once and share it across records. Lookup, insertion, equality and the handling of repeated keys must behave exactly as they do now. This matters because key storage, not the values, dominates the memory of such files.

When a dict closes, the parser counts the items since the frame started. It makes `Value::dictionary(count)` and inserts each interned key from `m_keys` with its moved value from `m_items`. The key strings are shared already through `m_keyCache`. Each dictionary node still keeps a member per key, though, so every record pays for its own key slots. The value tree now offers `Value::dictionary(const QStringList &keys, std::span<Value> values)`. It takes over the values, keeps the key list implicitly shared, and keeps insert's rule for a repeated key (first place, last value). So the parser only has to hand it the same `QStringList` for records whose keys match.

Building a fresh `QStringList` per dict would still store a list per record. So I cache lists in a small table of 64 slots, hashed on the count and the key data pointers. Pointer identity works because keys are interned, and the cached list keeps its keys alive. A key at the same address and of the same size is therefore the same key, and no string comparison is needed. On a miss I overwrite the slot. Collisions only cost sharing, never correctness. Lists longer than `kMaxSharedKeyList` skip the cache and are copied outright, since hashing them buys little. The values go over as a span into `m_items`, which is then resized back to the frame start as before, along with `m_keys`.

For edge cases, an empty dict hashes and matches trivially. A dict with repeated keys now goes through the value tree's duplicate handling, which must match insert. Its test covers both the linear-scan and the indexed paths, and a list with fewer values than keys. The parser needs a test that records with equal keys parse to equal trees, that mutating one parsed dict leaves its siblings alone, and that a duplicate `<key>` in one `<dict>` still yields the last value.